When the desktop window runs a job handed to it on the command line (corvane /IP … with a display), the job leaves no entry in the data folder's job history. Other jobs started from the window are recorded, so the History page misses these runs entirely. They should be recorded the same way, with their log lines and a window origin, whatever the outcome. The History page should show them as soon as the job ends.

In TCorvaneForm::RunJob the worker calls CommandLineRun(job, env) and then only posts the result's terminate flag back to the GUI thread. Nothing appends a record to JOBS.JSONL, unlike the window's other jobs, which go through WindowJob::Write. So I need a companion in the job-record module that builds the same record the console writes (JobRecordJson with JobExitCode), marks "origin" as window, attaches the log lines, and appends the line. I call it from RunJob after the run. The log lines should be this job's only, so before the run I note the runner_'s line count and the start time from ctx_.now(). Afterwards I take the slice from that index, clamped with std::min in case the buffer comes back shorter, so the iterator stays in range.

The record is written for every outcome, failed or cancelled too. If the append fails I add a highlighted log line carrying the error rather than silently dropping it. The posted GUI lambda also refreshes historyPage_, which needs HistoryPage.h. A test should run a command-line job in the window and check that JOBS.JSONL gains one record with origin "window" and only that job's log lines.